The unit test sources for input-file reading, and several sibling test files, have drifted from the project's automatic formatter style. Running the formatter over them produces changes: a doubled blank line, multi-line string literals packed onto the first call line, wrapped argument lists, and misaligned trailing comments. This makes format checks noisy and mixes unrelated whitespace churn into real edits. The wanted outcome is that these test files already match formatter output exactly, with no change to any test's behaviour, expected strings or input data.

In the input-files test, most of the code already follows the formatter, but a few spots do not. There is a stray extra blank line after `using testutil::G15;`. In `Model::Read`, the list of `std::istringstream` declarations breaks at a different point than the formatter's column limit would choose. Several multi-line concatenated string literals start on the same line as the call, in `EXPECT_EQ(m.log, ...)` and in the `obs` stream of `ModelIdsBecomePositionsInRecordOrder`. The trailing comments in the `ReadDdi` call of `OptionRecordsAddDefaultObservations` are aligned one column short. The `ReadDdi` call in `OptionRecordsTranslateModelIdsOnce` uses a hanging `=` break where the formatter keeps the call on the declaration line.

The cause is probably that these tests were written or edited by hand and never run through the formatter. Any later edit that runs the formatter would then pick up these hunks as unrelated noise. The sibling test files show the same pattern: concatenated `const char*`/`std::string` constants start on the declaration line, and braced initializer lists for `RunMotifbind` and for the `std::pair` loops are packed instead of laid out the way the formatter wants.

I'll run the project's formatter over the affected test files instead of hand-editing each spot. Hand-fixing invites small mismatches that the next formatter run would undo. Taking the formatter's output as the source of truth makes the result stable: reformatting again yields nothing. I won't touch the formatter configuration. The goal is conformance to it, not a new style.

The risk in a whitespace-only change is silently changing content, and the test strings here depend on adjacent-literal concatenation. Splitting or joining lines between literals must not add or drop a character, and no comma may appear between pieces that were meant to be one literal. For example, the `"*** Total # motif appearances:\t3\n" ...` sequence must stay a single argument to `EXPECT_EQ`. Comments sitting between arguments of `ReadDdi`, such as the explanation that IDs (1, 0) are positions (0, 1), must stay attached to the same argument and keep their wording. Only their indentation and alignment may change. The same holds for the inline comment about -1 and -2 needing no model record inside the `obs` literal. In the sibling files, the `RunMotifbind` argument list keeps the same order of strings with `perType` in its place. The `std::pair` initializer lists keep the same pairings, just one per line.

Nothing outside the test sources needs to change, since no production code or expected output is touched. I should still check whether other test files in the project carry the same drift, so the whole test tree is consistent after this rather than just the files I happened to open. The ones with packed string constants and initializer lists, like the run-log and training tests, are the obvious candidates.

For verification, the existing tests are the pin. Every test should build and pass exactly as before, because the expected strings and input data are the same byte for byte. A second formatter pass over the touched files should report no changes. That is the real acceptance check: the files are now at the formatter's fixed point, and future diffs will contain only meaningful edits.